Setting up each polygon edge costs two separate 64-bit integer divisions, each followed by a remainder and a sign fix-up: one for the starting x on the first row and one for the per-row x step. Edge setup runs for every triangle, so this cost matters. I want edge setup to be cheaper while every rasterized pixel stays exactly the same. The starting x, the step, the accumulator and the remainder must come out bit-identical to today's floor-division results for every coordinate within the supported range, including negative numerators and exact multiples.

In SetupEdge today, FloorDiv computes the floor of (n - 1) / den and, separately, the floor of dx * 128 / den. It uses integer / and %, then decrements when the remainder is nonzero and the numerator is negative. The remainders are then rebuilt by multiplying back, as in e.accumulator = (n - 1) - q * den and e.xRemainder. So the integer division only has to supply the floor quotients. A 64-bit integer divide is slow, and two of them run back to back. The file already has a two-lane double type, RastF64x2, which RoundGradients uses. Dividing both numerators by the same den in one two-lane divide gives both quotients at once.

Exactness is the crux. If both numerators have magnitude below 2^53, they convert to doubles exactly. The correctly rounded quotient's error is then smaller than the gap 1/den that separates a non-integer exact quotient from the next whole number. Rounding therefore never pushes a quotient across an integer, and exact integer quotients come out exact. I believe the coordinate limit on the corners keeps n - 1 and dx * 128 below that bound, but I still need to check that against how n is formed from dx, ey, dy and P.x. To floor the double, I truncate to int64 and subtract one when the value is below the truncation; that only happens for negative non-integers. The remainder computation stays in integers, so any error would show up as an out-of-range accumulator.

FloorDiv goes away, so I must confirm nothing else calls it. The CeilRow comment that refers to it also needs rewording. A test should compare the new quotients with integer floor division for random and boundary numerators: negative, zero, exact multiples of den, den = 1, and values near the coordinate limit. It should also assert that the accumulator and xRemainder stay in [0, den).